Tests for the upcoming price-registration (SRP) browse list need to seed written proposals for any body and representative. Today only the pregão report tests can seed a proposal, and always for body 1 and representative 1. Proposal seeding should be shared across tests and not tied to those two values.

Right now the report tests keep their own local addProposta. It runs the PREGAOPROPOSTA insert with CODIGOORGAO and CODIGOREPRESENTANTE fixed at 1, and it binds only pregão, item, supplier, value and brand. The new SRP list uses a statement that spans every pregão, so its tests will need proposals under other bodies, and maybe other representatives, seeded from more than one test file. The shared PregaoSeed namespace already holds helpers like addLance that take orgao first. The natural move is to put addProposta there with the same argument order (orgao, pregao, item, fornecedor), plus marca, a defaulted valor of 10 and a defaulted representante of 1. Existing callers then keep their old values, and I can delete the local copy instead of keeping two.

Adding orgao as the first argument shifts the positions. Every old call in the report tests has to gain a leading 1, or its brand lands where the supplier int belongs and it no longer compiles. CODIGOPROPOSTA keeps reusing the supplier code, as it does now. The report tests should keep producing identical output after the move. The SRP tests should check that proposals under a body other than 1 show up.